The library now has a batch entry point, RudidEvaluateWithFlags, that returns each row's state flags alongside its result and failure code. Nothing in the stored-corpus tests checks it yet. A batch could report flags that differ from the single-call flags function, or results that differ from the plain batch evaluation, and the suite would still pass. I want the stored corpus to pin down both the results and the flags this entry point gives for every row.

The stored-corpus tests already compare the single-call flags against the stored ones in StateFlagsAreTheStoredOnes. The corpus cases also carry a stored batch outcome, c.batch, which records whether the batch failed and with what result. So I already have the expected value for every row. I load the symbol through the LibraryInstance the same way the other tests do. I assert it is present so that a library missing it fails loudly instead of skipping. Then I group the cases by function, since one call takes a single function name for all its rows, and run each group as one batch. The failure and flags arrays start at -1: a row the library leaves unwritten then shows up as a mismatch instead of passing on a zero.

For each row, a failure of 0 means success, and I describe it as an Outcome carrying the result bits. Any other failure code becomes a failed Outcome carrying that code. The expected flags are c.flags, except for a row whose stored batch failed. For those rows I expect 0, matching the decision that a failing row carries no flags. I compare outcome and flags as one string per row through Mismatches, so one report shows both. Outside the tests, the old-versus-new comparison tool and the benchmark also exercise this entry point. The coverage test further down still guards against a corpus that has lost functions.